The machine drop-down on the main window lists the DIRS section as if it were a machine. Picking it makes no sense because DIRS only holds directory shortcuts. The list should show only real machine profiles, in file order, while the directory shortcuts keep working.

At start-up, FillMachineList adds every name it gets from ProfileFile's MachineNames to ComboBox1. The start-up test still expects "DIRS" to be one of those entries, next to "Zeta Mill" and "Alpha Lathe". DIRS is clearly not a machine: its entries fill ComboBox2 and DirPaths. The [Utilities] section in the same fixture already stays out of the list, so the section-name filter probably just lacks DIRS. I will exclude it where machine names are produced rather than in the window. That way every caller that asks for machines agrees, and the window loop stays a plain fill. I also need to check whether the name comparison should follow the same case rules the reader uses for other section names.

The test should pin down three things. ComboBox1 holds exactly "Zeta Mill" and "Alpha Lathe", with "Zeta Mill" still selected. ComboBox2 still shows "MILL" and "ARCHIVE 2". DirPaths still maps to the same two folders. Together these show that dropping DIRS from the machine list does not break the shortcuts read from it.